The exact plane predicates promise that nearly collinear or nearly cocircular points are never decided by rounding. That promise quietly fails for very small or very large coordinates. When the products of coordinate differences underflow or overflow a double, orientation and in-circle tests can return wrong signs. The hull builders also pass NaN or infinite points straight into the predicates.

I want the hulls to come out exactly right for any finite input whose magnitudes are not absurdly far apart. Points that are not finite should be left out. A set too wide to handle exactly should be refused rather than answered wrongly.

The header comment only says that coordinates must be finite and that their fourth powers must not overflow, roughly below 1e75. Beyond that, or for NaN, the predicates give 0. That is not really the whole story. The exact arithmetic relies on products of coordinate differences staying representable. For orientation, differences below about 1e-154 underflow and those near 1e154 overflow. For in-circle, the limits are about 1e-77 and 1e77, because the terms are of higher degree. In those zones the sign can simply be wrong, not 0. So the comment is misleading, and the callers get no help staying in range.

Scaling x and y by a power of two changes no answer: it is exact in both directions for finite values that neither underflow nor overflow, and it multiplies every determinant by a positive factor. So I define a safe exponent band, kLowestExponent = -160 and kHighestExponent = 239. That gives magnitudes in [2^-160, 2^240), or 0. I rewrite the comment to state that band precisely.

I add a small ExactRange accumulator that tracks the largest magnitude and the smallest non-zero magnitude of x and y. Its add rejects a point whose x or y is not finite, returning false so the caller can drop that point. fits asks whether the spread of binary exponents is at most 399, that is kHighestExponent minus kLowestExponent. exponent returns the shift that moves the set into the band: it pulls the top down if the top is too high, pushes the bottom up if the bottom is too low, and otherwise returns 0. A companion scaleInPlane applies ldexp to x and y and leaves the height alone, since heights take no part in these decisions.

I considered the alternative of widening the predicates themselves, with exponent-tracking expansions. That is far heavier and touches every predicate. A single rescale at the call site is cheap and keeps the predicates simple. The edge cases need care. If all coordinates are 0, m_smallest stays HUGE_VAL, so lowest and highest are only consulted when m_largest is non-zero. A set that does not fit gets exponent 0 and must be refused by the caller. Infinity is caught by comparing against DBL_MAX, and that comparison is false for NaN too.

Callers have to change as well. Gift wrapping partitions the finite points to the front, keeps the free slot at s[m], scales, wraps, and then scales the points and the returned ring back. It returns nullptr when nothing is finite or the set does not fit. Insertion collects the finite points in tree order, scales them, and builds the hull. The mesh hull probably needs the same treatment, and that still needs a look. Tests should cover NaN and infinities at the first, middle and last positions. They should also cover sets scaled far up and far down that the hull builders must bring back in range, and sets that must be refused. The hull of the finite points should be compared after undoing the scale, and gift wrapping should keep every point in its array.